The device table remembers which module each row shows by holding a pointer to a scan record it does not own. Records are created and freed by scans, plan runs and the watch, so a row can end up naming memory that is already gone, and a module's identity depends on which record object happened to be current. The table should identify modules by a stable value instead, keep a row's identity across rescans and module restarts, and never depend on record objects staying alive. Nothing visible to users should change.

Right now each DeviceRow carries an NX4_Data pointer called record, and the model never owns it. keysByRecord maps those pointers to row keys, keyOf() hands out a fresh key the first time it sees a pointer and returns 0 for null, recordAt() gives the pointer back, and replaceRecord() moves a row's key from one pointer to another when a newer record of the same module turns up. forgetRecords() exists only because the window sometimes frees the records while their rows are still on screen. So the model is built around the fact that records die under it, and whoever frees them has to remember to call in first.

The underlying problem is that a pointer is the wrong notion of "which module". Two scans of one module produce two objects with different addresses, which is why replaceRecord has to exist at all. The watch path also has to keep the records alive until a background comparison is done, only to free them later. I want the window to work on the scan's values and free the records right away, and the model can't keep pointers into those. So a row should name its module by value: an optional ModuleKey taken from the protocol header, replacing the forward declaration of NX4_Data. The tests build it from a serial number and a number, and a restarted module answers with another RAND, so that second part is probably the RAND and a restart probably gives a new key.

I could have kept pointers and handed the model shared ownership, but that would only make the lifetime problem longer and drag record objects into the table. A value key is cheap to copy, has no lifetime, and lets whoever holds the modules look one up. Keying by serial alone isn't enough: a restart has to count as a new key so that replaceModule, the new form of replaceRecord, is still how the row carries its key and looks over to the restarted module. The hash becomes keysByModule, keyed by ModuleKey. That needs equality and a qHash overload for ModuleKey, which I still need to check in the header.

Some edge cases. keyOf can no longer take a null, so I'll split it: one overload takes a ModuleKey and always gives a key, the other takes the optional and returns 0 when it's empty, so giveKey keeps working on placeholder rows. In updateRow I should only drop the old entry when the row actually had a module and it differs from the new one, instead of removing whatever the row held, which could be a null entry. replaceModule with an unknown before gets key 0 out of take(), and rowOfKey(0) is -1, so it returns quietly as before. moduleAt returns nullopt out of range, which matches what recordAt did with null. forgetModules resets every row's module and key and emits KeyRole over the whole table, the same as before.

Beyond the model, the window has to change too. fillRow takes a ModuleSnapshot, the watch scan deletes its records at once and works on result.modules, and the comments about dialogs holding on to their record become dialogs keeping a copy of their module. The plan code that builds placeholder rows probably needs a look, since it now leaves module unset instead of null.

For tests, updateInPlace should use ModuleKey values. It should check that keyOf gives a nonzero key, that rowOfKey follows the row through a sort, that after replaceModule the new key maps to the same row key, that moduleAt returns the new key, and that the old key no longer names the row. findingInEveryCell should build a ModuleSnapshot value directly, without any unique_ptr.